A bus-bar whose permitted maximum temperature is at or below the ambient gets a wrong capacity. Below the ambient, the temperature factor k1 comes out as the power of a negative number. That has no value, and a project file must not hold such a value. At exactly the ambient, k1 comes out as 0, but the current-capacity formula treats a factor of 0 as "skip". The bar is then rated as if it sat in cool air. Such a bar should have a temperature factor of 0 and a capacity of 0 A, so that no current passes its check.

Right now DoCalcTemperatureFactor applies the formula with no guard. It computes (Tmax − Ta) / 30 × 1.18 / (1 + 0.004 (Tmax − 20)) and raises it to the power 1/1.7. When Tmax equals Ta this gives exactly 0, and the old test pins that (50 in 50 gives 0). When Tmax is below Ta it gives NaN, and the old test pins that too (30 in 35). DoCalcIz then multiplies I0 by each of k1, k2 and k3, but only when the factor is not at or below 0. A k1 of 0 is therefore skipped, and the old test even expects 1000 × 0.8 from a k1 of 0. The NaN case only fails the capacity check because the comparison fails. The value still lands in m_dTemperatureFactor, and from there it can reach a project file.

The root cause is that 0 has two meanings. For k2 and k3, 0 means the table has no row for this bar, so skipping it is right. For k1, 0 means the bar has no headroom, so it carries nothing. "No data" for k1 is −1. The fix has two parts. The factor returns 0 whenever the headroom is not above 0. I write that as !(headroom > 0.0), so that a NaN input also yields 0 rather than a NaN power. DoCalcIz then skips k1 only when it is below 0, and keeps the old at-or-below-0 skip for k2 and k3.

I considered keeping the NaN and leaning on the capacity check, which already refuses it. That still leaves an unsavable value in the model. I also considered clamping the factor but leaving DoCalcIz alone. That would turn a bar that is too hot into one rated at I0 × k2 × k3, which is the worst possible outcome. The condition for k1 is !(k1 < 0.0), so a NaN k1 still multiplies through and propagates as NaN instead of being skipped silently.

For edge cases, just above the ambient the formula must still hold. 50.5 in 50 gives about 0.0926626, and 66 in 65 gives about 0.1349710. The ends of both fields, 125 in 0, give about 2.0762698, which stays within the 2.077 upper bound of the calculated factor's range. At equality and below, the result must be exactly 0 and finite. DoCalcIz(1000, 0, 0, −1) must now give 0, while DoCalcIz(1000, −1, 0.8, 0) still gives 800.

Other things follow from this. The description text of the 1138 calculated factor should say it is 0 at or below the ambient. The comment in CEleBusBar::DoCheckCurrentCapacity should mention the 0 A case. The conductor test that used 30 in 35 and expected NaN should instead use the default bar at 50 in 60. There every group should show k1 = 0, I0 = 1490, a capacity of 0, and not even 0.1 A passing. The data check should report 1130 on the Basic page and 1138 on the group pages, and a recalculation at 65 in 35 should give k1 = 1 and let 1490 A pass. I still need to look at whether any other callers of DoCalcIz relied on a k1 of 0 being skipped.